A run reads its input files one by one straight from disk: the parameter file, the data file, the prescribed distribution and the dephasing curve. Nothing keeps what was read. The run should read every input exactly once and hold on to the text it used. The log can then record the inputs that were actually consumed, and a file that changes during the run cannot give different readings. Existing callers must keep working unchanged.

Today read_data_file and read_prescribed_file each open their file themselves through read_text_lines, fill the lines and parse them. The run-input reader calls them in turn with just the file names. So there is no single place that knows which files were read or what their bytes were. The caller reads the parameter file, the data file and the distribution file in the same way, but separately. I want the run-input reader to own one InputFiles object that every reader uses. It can then copy the bytes of the parameter, data and DISTDIST files into in.texts, and it can open the LAMBDA_D curve early and refuse it with a clear message.

The smallest change in this file is to add an InputFiles& parameter to both readers and swap read_text_lines for files.lines. The refusal messages stay exactly as they are: "Can't open datafile ..." and the DISTDIST "cannot be opened" text. The "none" short-circuit in read_prescribed_file still comes before any file access, so a none distribution never touches InputFiles. I keep the old signatures as thin wrappers that build a local InputFiles, so other callers and the tests still compile. The header has to declare both overloads. Tests should show that data read through a shared InputFiles gives the same points and the same refusals as the wrappers. They should also check that "none" leaves the distribution empty and not readable, and that the bytes recorded for the data file match what was parsed.